When the folder listing in the test about killed and live windows' entry files comes out with the wrong number of names, the test aborts with only the count, so nobody sees which files are actually there. The abort also skips the test's cleanup. The check should show the whole listing on failure and always reach the end of the test.

Right now the test stores the result of ListFolder(target) in `left`, closes `holder`, and then uses ASSERT_EQ on the size, expecting 5. Only after that does it compare the first two names and the last three. If the size is wrong, the ASSERT returns from the test body. That skips `folder.journal = nullptr`, which probably leaves the fixture pointing at `live`, a local that no longer exists, for whatever runs next. The failure message also gives just a count and a note, never the names themselves.

I will compare the full listing to one expected vector in a single EXPECT_EQ: the twin record, the next-name record for this pid with suffix -1, and Sound002, Sound003 and Sound004. A mismatch then prints both vectors side by side, and since EXPECT does not return, the close and the journal reset always run. I will move the message about the second record taking the next name into the streamed note. Doing the check before closing `holder` keeps the live record held while I look. The expected order relies on ListFolder returning names sorted, which the existing index checks already assumed.